When the main window is at its smallest width, a long port fault message in the status strip above the playlist wraps onto several lines. This grows the strip and takes room from the playlist. Each reported fault should stay on a single line at that width. The complete text must still be reachable through the tooltip and by a screen reader. The silent-song notice should have a tooltip too, since today it shows none.

Right now TPortStatus puts every fault line into a plain QLabel, FText, with word wrap turned on. ShowPorts joins the lines with newlines. At the window's minimum width a long line wraps, so the label's height grows beyond one text line per fault. The tooltip carries only the per-port tips, not the displayed text. FlashSilentSong clears the tooltip entirely. Turning word wrap off alone would not help: a plain QLabel would keep asking for the full text width, and the text would either clip without any sign or push the minimum width out. So I want a label that elides each line to fit and keeps the full string. I'll swap FText for a TElidedLabel and set text through SetFullText. Text() then returns FullText(), so callers and the existing tests still see the unelided text. The silent-song path now sets SilentSong as its tooltip. The elided label probably needs to expose the full text as its accessible name, and that is worth checking when I write it.

The test resizes the window to minimumSize, shows it, and applies two cases. One is the silent-song flash with no faulty ports, expecting one line. The other is two faulty ports, expecting two lines. It asserts that the label's height is less than (Lines + 1) times the font height. It checks that each line of Text() appears in the status tooltip, and that the label's accessibleName equals Text(). It finds the label through the existing object name, lblPortStatus.